On the title record screen, three boleto actions misbehave. The PEFIN notice's "view slip" button and Envia both write data: the first makes a temporary title, draws its nosso número and stores the slip in the notice item, and the second writes a customer notification. Yet a user whose rights bar inserting can still use them. Both should be disabled or refused before anything is written or asked. Separately, a value typed last into a title field, such as the fine, must be saved before the issue dialog opens, because the slip charges it.

The title detail screen already declares its insert-guarded actions through shell::DeclaraAcoes. Only btnSubstituirBoleto and btnComplementar are on that list today, on the grounds that both make a new title for what the source still owes. btnVisualizaBoletoSerasa and btnEnvia are missing from it, although both write. The PEFIN view draws its boleto on a temporary title in TITULO_RECEBER and stores the result in the SERASA_PEFIN_ITEM row. Envia inserts into NOTIFICACAO. So a user without the insert right gets past the lock on both.

The fix that fits the existing code is to add both buttons to the DeclaraAcoes list with shell::Direito::Incluir. A separate permission check inside each click handler would duplicate the mechanism the other two buttons already use. There is one wrinkle. AbreSerasa enables btnVisualizaBoletoSerasa from !Q_BoletoSerasa.IsEmpty() alone, and that call would re-enable a button the lock has just disabled. It has to become the empty check AND !shell::DireitoBarrado(*this, shell::Direito::Incluir). I should also check whether anything else resets btnEnvia's enabled state the same way. The comment above DeclaraAcoes needs to say why the two new buttons are there.

The tests have to accept either outcome of the lock. The button may simply be disabled, or it may stay enabled and refuse on click with the information message "Usuário não possui permissão para incluir o registro !" and an EAbort. So each test checks Enabled(). When the button is enabled, the test scripts that message and expects the throw. Either way it then asserts that nothing was written.

For PEFIN the setup is a closed batch with an item linked to title 32. A temporary trigger aborts any insert into TITULO_RECEBER, so a title written despite the refusal fails loudly. The test then checks that the item's SEQUENCIAL_TITULO_RECEBER stays empty. For Envia, the setup creates a notification process and turns on ENVIAR_EMAIL_BOLETO, so the action would otherwise proceed. The test asserts that NOTIFICACAO has no rows. In both tests the fixture's Rights helper is set for "ZANTO" so that inserting is barred.

The third concern is Atualizar. A tool button takes no focus, so clicking btnNovoBoleto right after typing into DBEdit5 does not fire the edit's exit. The typed fine can then still sit in the control, neither posted nor saved, when the issue dialog reads TITULO_RECEBER. The slip would then charge the old fine. I need to make sure btnNovoBoletoClick flushes the active edit and saves the title before it opens TF_Titulo_Receber_Novo_Detalhe_Boleto, if it does not already.

The Atualizar test uses testing::FormDriver's TypeAndStay to type "7" into DBEdit5 without leaving it. It marks the account's boleto setup as homologated so the action goes ahead. From inside the issue dialog's scripted handler it captures MULTA for title 32, which proves the value was saved before the dialog opened and not only afterwards. It also checks MULTA once more at the end. That pins down the ordering the slip depends on.